The Kestrane chart window is missing several tools people rely on.

There is no free-hand pen for drawing on the wheel. There is no quick way to copy the natal moment, place and main positions, or the twelve house cusps, to the clipboard. The "Detalles" page cannot export the natal positions as CSV. Dragging on the wheel does nothing, even while Pendrel is stepping by hand. F10 should copy the wheel image when the key comes through the main window.

The wanted shortcuts are Ctrl+L for the pen, Ctrl+0 for the natal data and Ctrl+1 for the cusps. None of these tools should do anything when no chart is loaded.

Today TFormKestrane connects three wheel signals: hover, press and paint. It registers a set of window shortcuts through the local `key` lambda, which keeps them in `keys_`. `triggerKey` lets the main window forward a key sequence: it scans `keys_` and emits the matching shortcut. The tools toolbar ends with the save-image button. The Detalles options row holds the 360/30 radios and the format combo. Nothing here exports CSV, draws, copies chart data or reacts to a drag on the wheel.

For the pen, I add a checkable toolbar button next to "save image" and name it "SBDraw". I call it "Lapiz" so it fits the existing captions. I add Ctrl+L through the same `key` helper, and it simply clicks the button, so the button and the key share one path. In `freehandToggled` I refuse to turn the pen on when `app_.rx1` is empty. Unchecking the button from inside its own toggled handler re-enters that handler with `on == false`. Because of that I wrap the uncheck in `TBusyGuard` on `busy_`, as the rest of the form does around programmatic state changes. That re-entry will probably still reach `setFreehand(false, …)`, which should be harmless.

The pen colour comes from `settings.kestrane.ColorDraw`, an int in the low-red byte order. I unpack it byte by byte into a QColor. The size comes from `SizePen`. The wheel needs a `setFreehand` method and a `dragged(int)` signal. Both live in the wheel widget and still need to be written there.

For the drag, I don't want Kestrane to know about Pendrel. So I add a `stepChart` hook to TKestraneHooks, in the same style as `searchAspects`. The form only forwards the step count, and only when the hook is set and a chart is loaded. The program's module wiring decides what a step means.

F10 belongs to the wheel itself. So in `triggerKey` I check for plain F10 before the `keys_` loop and return whatever `wheel_->copyImage()` reports. That keeps the "false when not ours" contract if the copy fails.

The clipboard copies and the CSV export keep their formatting in a non-UI module, `analysis/CsvExports.h`. That module provides `natalDataClipboard`, `houseCuspsClipboard`, `natalPositionsCsv`, the title and suffix constants, and the confirmation texts. With the formatting outside the form, it can be unit-tested.

The save dialog is held as a `TCsvPathChooser` member, created with `csvSaveDialog(this)`, plus a setter. That lets tests inject a chooser instead of a real file dialog. The Detalles-aspects form does the same for its own CSV buttons. The default file name is the record's display name plus the suffix. `natalPositionsCsv` gets the chart items for rx 0 and the `ViewPosCuspNat` flag, so the exported columns match what the page shows.

The edge case running through all of this is an empty rx1. Every new entry point except F10 returns early in that case, and the pen stays up.

Tests should pin down several things. Ctrl+L, Ctrl+0 and Ctrl+1 sent through `triggerKey` should return true. With no chart, Ctrl+L should leave the button unchecked. With a chart, the clipboard should hold exactly what the formatter functions return. "Natal CSV" should write through an injected chooser. A drag should call `stepChart` with the signed step count only when a chart is loaded. F10 should return the result of the wheel's copy.